JSON from outside is read in several places, each with its own rules. The v1 wire layer allows a different nesting depth than the core codec, and token segment decoding has no depth check at all. I want every entry point to accept and refuse the same documents under one nesting limit, so hostile input is handled the same way everywhere.

Right now the v1 wire code keeps its own kMaxJsonDepth of 256 and a nestingExceeds wrapper. Its tryParseJson runs that pre-scan and then calls nlohmann's parse with exceptions off, inside a catch-all. The core codec defines maxNestingDepth as 128 and nestsDeeperThan. The token decodeSegment calls nlohmann directly with no pre-scan. So the same text can pass in one place and fail in another. I'll move the scan and the limit into a core JSON reader that exposes readJson and readOrderedJson. tryParseJson, decodeSegment and the core parse will all use it. parseJson keeps its own depth check only so its error can still say the data nests too deeply, now naming the shared limit.

I could have kept the catch-all in the v1 code, but the shared reader is the better place to decide which failures count as "not JSON". tryParseJson loses noexcept, since the header will say std::bad_alloc can still escape. I need to check the callers for that. The core parse no longer reports a byte offset, only "not valid JSON". Tests should cover text one level past the limit and text exactly at it, through parseJson, tryParseJson, the core parse and a token segment. They should also check that brackets inside strings still don't count, and that an object nested too deeply in a segment is rejected.